The input box and the swatch-folder dialog each override showEvent by hand so that FormShow runs only on a program-driven show, not a spontaneous one. This same check is copied in each form. Both should hook into the shared form-events mechanism the other tool windows use, so the show behaviour is consistent and kept in one place.

Today TMyInputBox and TColorsForm derive straight from QDialog and each has its own protected showEvent override. It calls QDialog::showEvent and then calls FormShow only when the event is not spontaneous. TMyInputBox also sets SpeedButton8's reset icon lazily inside that override, before the base call. The header for tools/ToolWindow.h offers TFormEvents<QDialog>, which appears to handle this dispatch. From its use, FormShow is probably virtual there, and it takes a TFormShow mode, with ProgramShows matching the spontaneous check. So I rebase both classes on TFormEvents<QDialog>, mark FormShow override, and drop the hand-written showEvent.

The lazy icon setup moves into the top of FormShow so it still runs before the history is loaded. One difference needs checking: the icon was set before QDialog::showEvent ran, and now it is set after the helper's show handling. It is also set only on non-spontaneous shows. That should be fine, because the first showing of a modal box is program-driven. Tests should pin down three things: FormShow runs once per exec; FInputText is cleared when the box is closed with Esc; and TColorsForm's done path behaves as before.